On a machine with no D-Bus session bus, for example a bare X server with no desktop session, starting the game's display makes libdbus run dbus-launch to look for a bus on the X display. That forks an extra process on every start, or leaves a bus daemon running after the game. SDL only wants the bus for screensaver and input-method calls, and there is nothing to reach. Starting should not spawn or leave behind these processes. The browser and other programs the game launches later must still see the environment exactly as the user had it.

Today `Display::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly when not headless. SDL probes for the session bus as it starts. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no socket at `$XDG_RUNTIME_DIR/bus`, libdbus falls back to autolaunch through dbus-launch on the X display. That fallback is where the extra process or lingering daemon comes from. I can stop it by giving libdbus an address it won't autolaunch from, "disabled:", but only when no bus exists. If either the variable is set or the runtime-dir socket exists, I leave everything alone so a real bus is still used. I'll wrap this in a small `StartVideo` helper that checks both conditions with `getenv` and `access(..., F_OK)`. It sets the variable only in the no-bus case, calls the init, and unsets it again afterwards whether or not init succeeded.

I restore the environment rather than leaving the variable set because children the game spawns later, like the browser it opens, would otherwise inherit "disabled:" and lose any bus they might start themselves. Because I only ever set it when it was absent, restoring just means unsetting it. The new code needs `<unistd.h>` and `<cstdlib>`. A test should use the dummy video driver and run `Display::Create` twice: once with the variable unset and once with a bogus address like "unix:path=/nowhere". In each case it should check that the variable afterwards matches what it was before. Then it should restore the runner's original value and reset the hint.